Repinning breaks when the home or replica host is a bracketed IPv6 literal such as `[::1]:8443`. The host is cut at the first colon, so the tool reports and looks up `[` instead of `[::1]`. A key file naming `[::1]` or `[fd00::abcd]` then matches nothing, and the "repinned:" line names the wrong host. Deployments on IPv6 addresses should repin the same way hostname-based ones do: the whole bracketed literal is the host, matched case-insensitively in a key file, printed with its case kept, and the stored vault URL left intact.

Today `url_host` trims the URL, drops everything up to and including the first "://", and returns the text up to the first "/" or ":". That works for names like "host:99", but an IPv6 literal such as "[::1]:8443" contains colons inside its brackets, so the host comes out as "[". repin probably gets the host it prints and matches against key file entries from `url_host`, so the fault shows up in repin, not only in the parser.

I could special-case brackets inside repin's key lookup, but every other caller of `url_host` would keep the wrong answer, so I'm fixing it at the source. When the remaining text starts with "[", I take the authority up to the first "/" and return it up to and including the first "]". With no "]" before that "/", I return the whole authority. A "]" that only appears after the "/" is in the path and closes nothing, so "[::1/x]" gives "[::1". A "[" that isn't first keeps the old rule, so "host[::1]:9" still gives "host[". Case is kept, because repin already lowercases for lookup. The header comment needs to describe this new rule.

The unit tests for `url_host` should cover each of those cases, including the surrounding whitespace and the bare "[::1]". For repin itself, the existing fixture can't set a replica host, so I'm adding a small `enrol_by_init` helper. It mints an enrolment with a given pop and replica and feeds the blob and key to `init` on stdin.

The repin test then enrols with "[::1]:8443" and "[FD00::ABCD]:9443" and writes a key file in lowercase. It checks that the output reads "repinned: home [::1], replica [FD00::ABCD]", that both keys are replaced, and that `vault_url` is still "https://[::1]:8443". A second run with explicit `--pop-pub` and `--replica-pub` should print the same host names, since the path that doesn't use a key file must name IPv6 hosts whole too.